CurationSession exposes its parts, such as the database, scan state, settings, flags and the ZIP and file lists, as public data members that every command and test reads and writes directly. This leaves the session no control over its own state. The wanted outcome is that callers reach each part through the session's accessors, with no change in behaviour.

Today commands, helpers such as workOf and ensureSessionDatabase, and tests all reach straight into CurationSession fields. Examples are session.database, s.scan.zipRows(), s.settings.dbPath and s.flags.quietMode, and tests assign s.datView = true. Because nothing goes through the session, it cannot check or react to these changes. I am turning each field into an accessor of the same name, database(), scan(), settings(), flags(), zipList() and fileList(), that returns a reference. Tests that populate state, like this collection-view test adding dated entries and a zip row, still need mutable access. The single-value datView gets a setter, setDatView, and not a mutable reference.

Keeping the names means most call sites only gain parentheses, and the change stays mechanical across command files and tests. Const overloads are probably needed, because predicates such as commitMode and the zipList().firstSelectedRow() check take a const session. The existing tests should pass unchanged in what they assert. This test should still see the database years and the unscanned NEW.ZIP row reflected in the collection view.